When text streams into the terminal one line at a time, every scroll costs too much. Each scroll rewrites the change bookkeeping for every row, writing text into cells is slow, and the window repaints each changed row separately. Fast output should scroll smoothly, and it should still redraw everything that changed.

Right now scroll_up rotates row_of_ with std::rotate and blanks the freed row. It then sets first_changed_ to 0 for every row and widens every last_changed_ to columns_ - 1. A flood of lines pays that per-row loop once per line, even though take_changes only reads the result at refresh. I'll track a single scrolled_last_ in the header instead, with -1 meaning no scroll. scroll_up takes the max of it and columns_ - 1. take_changes folds it into the returned Changes and resets it, and has_changes must also report true when it is set. blank_row moves out of line so it can copy a constexpr blank row. The rotate becomes a memmove, and put_text gets a local attribute plus an SSE2 widening loop.

The edge cases are writes made after a scroll but before the take, which must merge, and a column-count change between scrolls. The test should pin every row at 0..79 after a scroll. It should also check that the next take reports only the new changes, and that rows reach 131 at 132 columns. On the window side, when more than kRowsUpdatedApart rows change, one united rectangle should be updated instead of one per row.